The per-call-site cache behind our super() lookups trusts a type's version tag on every Python version. Before 3.11, clearing the type cache can reissue old tag numbers, so a stale cached result could be returned. Both type caches should apply one rule about when a tag counts.

Today there are two tests for whether a type's version tag can be relied on. The subscript code has a file-local `type_version`. It reads `tp_version_tag` directly on 3.13 and later. On 3.11 and 3.12 it does so only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Before 3.11 it returns 0. `Super::find` instead uses `has_valid_version`, which checks the flag when the macro exists and then accepts any non-zero tag. Before 3.11 that check is not enough: a cleared cache can reissue a tag number, so a `SuperCache` entry can match a type that has really changed.

I am moving `type_version` into the compat header next to `type_lookup`, so both callers share it. Then I can drop `has_valid_version` and the local copy. `Super::find` will read the version once, require it to be non-zero before comparing, and read it again after the `type_lookup` that assigns a tag. A test should change a base class between two super() calls from one site and expect the new result. On 3.11 and later it should also check that repeated calls still hit the cache.